The EXR decode-memory check judges a file's header by several separate limits instead of by what decoding really needs at once. It tests the decoded image and one block of rows apart. It assumes every scanline file is read 256 rows at a time, whatever its compression. Tile buffers are counted only once. So a header can pass every test and still need more memory than the budget allows, while some honest wide images are refused. The check should add up the real peak need and compare that with the budget. Separately, an attribute with a negative size is reported as truncated when it is really invalid.

Today WithinDecodeBudget works out texelBytes from the channels and a budget from the file size, which is never below kMinDecodeBudget. It then refuses the header if width × height × texelBytes × 3 exceeds the budget, or if width × 256 × texelBytes does. A scanline file that passes both is accepted. For a tiled file it also refuses zero tile sizes, refuses a single tile whose xSize × ySize × texelBytes exceeds the budget, and checks that the level-0 offset table (8 bytes per tile) fits in the file.

The trouble is that these are independent tests, but the allocations all exist at the same moment. The decoded level, the texture with its MIP levels, and the library's chunk buffers are all live together. A header can sit just under each limit separately and still need close to twice the budget in total. The fixed 256 rows is also wrong in both directions. Uncompressed, RLE and ZIPS files are read one line per chunk, ZIP and PXR24 use 16 lines, and PIZ, B44, B44A and DWAA use 32. Charging 256 rows refuses wide images of those kinds that would decode comfortably. Finally, the tile test counts the tile pixels once, although the compressor also keeps an input buffer and an output buffer of about that size.

I want a single sum. Chunk texels are tiles.xSize × tiles.ySize for a tiled file, or width times the lines per chunk for the compression. I add that to width × height, then multiply by texelBytes and by 3. The 3 stands for the decoded level plus texture and MIPs on the image side, and for chunk pixels plus compressor input and output on the chunk side. Everything goes through CheckedU64 with ValueOr(UINT64_MAX), so an overflow turns into a refusal. I could keep separate limits and just tighten each one. But that still would not capture the combined peak, and it would leave the arbitrary 256 in place. A small switch from compression to lines per chunk is cheap, and any compression it does not list falls back to 256, the old conservative value.

Some edge cases need care. The zero tile-size check has to come before the chunk arithmetic and before the tile-count divisions that follow. The tile description is now fetched only when hasTileDescription() is true, with a default TileDescription otherwise, and it is held by value. The offset-table test for tiled files stays as it is, and non-tiled files still return true once the budget passes.

Separately, in CheckEXRAttributes a negative attribute size currently goes through the same branch as an oversized one and is reported by FailTruncated as "claims N bytes". A negative size is malformed, not short, so it should go to FailInvalid with its own message. The oversized case keeps the truncated wording. Any callers or tests that match on the truncated result for negative sizes probably need a look.

Tests should pin down several things. First, a header whose image part and chunk part each fit the budget but whose sum does not is now refused. Second, a wide scanline image with no compression, which the old 256-row rule refused, is now accepted. Third, a tiled header with a zero tile dimension is still refused. Fourth, overflowing dimensions are refused. Last, a negative attribute size reports invalid rather than truncated.